A self update and a self uninstall can overlap. If another command uninstalls morvel while `morvel update` is downloading and handing over the new setup program, the update can still report success. The setup program then puts an executable back into a home that was just removed. The update should wait for an uninstall already under way. If an uninstall finishes first, the update should fail with a clear "was uninstalled by another command while it was being updated: nothing is installed" message. An uninstall that starts later should wait until the setup program has replaced the executable.

Today `prepare_update` downloads, verifies and makes runnable the setup program, then returns a `HeldCopy`, which is the path plus a held descriptor. `run_update` starts that program with `--self-replace` and passes it that one descriptor to inherit. Nothing in this path takes the morvel home's change lock. `install` already takes it at its end through a local `hold_installation`, which treats ENOENT as "uninstalled meanwhile". So a self uninstall is kept out of installs but not out of updates.

I'll move `hold_installation` out of the install file into the shared installer helpers. It will take a `done` word so the message can say "installed" or "updated". `prepare_update` will take the lock after the URL is checked and before anything is downloaded, so an uninstall that ran meanwhile ends the update before any file is made. It returns a `PreparedUpdate` that pairs the `HeldCopy` with the `ChangeLock`. The lock must outlive this process until the replacement is done, because this process exits before the setup program replaces the executable. So the child has to inherit it. That means `start_with_parent_descriptor` needs a list of descriptors instead of a single `int keep` defaulting to -1. Its other callers still need checking against the new `initializer_list` default. `update_command` now reaches the path through `setup->setup.path`.

Tests should pin down three things. An uninstall that completes before the lock is taken makes the update fail with the "being updated" message and leaves no setup file. An uninstall started after `prepare_update` blocks until the `--self-replace` child has finished. The install message stays unchanged.